When Brivo Reminder is already running and someone starts it again, the second start only shows a box. The box says the program is already active and tells the person to double-click the icon in the Windows taskbar area, bottom right. That is a dead end. On desktops without such an icon, or for anyone who doesn't know where to look, the reminder window cannot be reached. A second start should simply bring the running copy's window forward and quit quietly. The box should appear only when the running copy cannot be reached.

Today main() builds a SingleInstance from the application name. If acquire() fails, it shows the "già attivo" information box and the process ends. The running copy never hears that someone tried to start it, so the lock is the only link between the two processes and it can carry no message. To turn a second start into "show the window", the running copy needs a channel it listens on. I want a small request/answer protocol for that, a RunningCopy with named verbs. The "show" verb calls window.popApriClick(), which is the same action as the tray's open item. I place its socket next to the lock file through SingleInstance::socketPath(), so both derive from one per-user location. Only the user should be able to open the socket.

There are edge cases. The running copy might be hung, or still starting and not yet listening. A listener might have been left behind by a crash, and a new listener on the same path has to replace it. So the later start asks with a timeout of 2000 ms and treats any answer other than "ok" as no answer, which falls back to the existing box. The running copy starts listening only after the endRequested() check. If listening fails, I print the socket path to stderr and the copy keeps running. I also call WindowSystem::choosePlatform() before QApplication is built, because bringing a window forward depends on the platform chosen.

The test should cover several things. A "show" request gets "ok". Arguments with spaces, empty strings, newlines and accents come back intact. An unknown verb answers "error", "unknown request". A path nobody listens on, or a listener that never replies, gives no answer within the time. The socket permissions should be the user's alone.